When a conductor/insulator pair could not be calculated, opening the life-safety diagrams still asks its usual questions and draws curves from stale results. Instead, the diagram should show only the error message list: no prompts, no drawing, and no recalculation.

DrawLifeSafetyDiagrams is the entry point for the life-safety diagrams. The existing guard tests pin down that certain conditions end the command before any output. The fatal calculation error flag, telmvar.FatalCalcError, probably isn't one of those guards yet, so the function goes on to prompt and draw from whatever results are left over. I want an early exit that checks the flag before the first prompt and shows the message list. It should not clear the flag or trigger a new calculation, because recalculating would hide the error the user needs to read. It needs to be a separate check rather than another entry in GuardCases, because those cases are probably about missing input rather than a failed calculation, and they may not cover the message list. I still need to check how the message list gets displayed.

The test sets FatalCalcError and clears GraphFacade.DrawRecordList. It then calls DrawLifeSafetyDiagrams(0, 0, "") and expects three things: Prompts stays empty, no draw records appear, and the flag is still set afterwards.